When the application shuts down while HTTP requests are still running, the worker threads whose window has already closed are never waited for. Exit should wait briefly for those workers to finish and join them, rather than leaving them running while the toolkit tears down its thread handling.

Each request runs on a wxHTTPBuilderThread. When the thread finishes its Entry, it posts its result to the link and returns. A worker whose owning window has gone has already been told to stop. But nothing at application exit waits for such workers to actually end. If one is still inside Entry when wxWidgets tears down its thread bookkeeping, its end races the clean-up. There is presumably already a WaitForAll on the thread class that takes a timeout, so I only need a place that calls it at the right moment.

A wxModule fits that need. Its OnExit runs during the toolkit's clean-up, before the thread machinery goes away. It also does not depend on the app class remembering to call anything, which an explicit call in the app's OnExit would. OnInit just returns true. The 2000 wait bounds shutdown, so a stuck transfer cannot hang exit forever. Past that, threads are left as they are. I should check that WaitForAll handles an empty set and copes with workers that finish during the wait. A test should start a request, destroy its window, begin shutdown, and check that exit completes with the worker joined.